The check window tests a pupil's program only against the single example from the task statement. It should instead check the program against all of the task's cases, including the extra tests, and show which test failed with that test's input and expected output. It should also tell the pupil plainly when the program runs without the sandbox, so a result is not taken to mean more isolation than there was.

Right now CheckWindow::start takes a compiler path, the source and one TaskExample. It fills the input and expected views from that example under a fixed "Вход от примера:" label. ProgramCheck is changing to take the tools (the compiler plus an optional bwrap sandbox) and a whole TaskCases, and it stops at the first case that fails. So the window has to follow that signature. It also has to say which case its verdict is about. I'll add a showCase helper that sets the input and expected text, relabels the input title (example for case 1 and below, otherwise "Вход на теста:"), and shows a case line only when there is a title.

At start the window shows the first case, using cases.cases.value(0), which gives an empty example if there are no cases. When the result has a caseNumber above zero, it switches to the failing case. A separate isolation label appears only when tools.sandbox is empty. Tests should check that the window switches to the failing case's input, that the label depends on the case number, and that the isolation note is visible exactly when there is no sandbox.